The quick checks for ASCII names and printable ASCII text live privately inside the writer's one-step path file. Other parts of the writer can't reach them. This matters now that convenience calls that write a member together with its value need to make the same cheap test before falling back to the full name and string-content checks. The checks should be shared, not copied.

Right now this file keeps kAsciiName, is_ascii_name and printable_ascii in its anonymous namespace. kAsciiName is a 256-entry table: bit 0 marks a name byte and bit 1 a name-start byte, filled only for bytes below 0x80. is_ascii_name needs the first byte to be a name-start byte and ANDs the table bits over the rest. printable_ascii tests the text a word at a time with unprintable_byte, and the last word is the final 8 bytes, overlapping the one before it unless the length is a multiple of 8. Texts under 8 bytes are checked byte by byte. The new write_member_piece in the member-writing file needs exactly these tests, both for the name and for a string value. It uses them so that it can skip check_member_name and check_string_content in the common case.

I'm moving all three, unchanged, into the shared header that already holds the plain-number check and put_literal_body. There they become inline and the table becomes inline constexpr, so including the header from several files doesn't break the one-definition rule. The header needs <array>, and its opening comment should mention the new checks. Copying them into the member file instead would leave two tables that could drift apart. In this file I remove the private copies, and the current callers should resolve to the header versions without any other change. I still need to confirm this file includes that header. Tests should check the edge cases: a zero-length name, a name whose first byte is not a name-start byte, a non-ASCII byte, and printable text of exactly 7, 8 and 9 bytes with an unprintable byte at the end.